Parts of the sources don't match what the project's formatter produces. The resize test file, the library, the command-line front end and the format tests have lines that run past the column limit, `case` labels with their bodies squeezed onto one line, uneven trailing-comment alignment and one out-of-order include. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a formatting check can't be enforced cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

The resize tests have two helpers, `get` and `put`, that read and write one sample of a strided image by switching on `sample_type`. Today each `case` puts its whole body on one line, and the braced blocks (`u16` and `f32` in both helpers, and `f64` too in `get`) are three statements on one line. The formatter doesn't allow short case labels on a single line, so it expands every one of them. Elsewhere in the file, string-building `SCOPED_TRACE` calls, failure-message streams, a ternary inside `random_image`, an `rgba` initialiser and several lambda entries in the bad-arguments table run past the column limit. The trailing comments in the conversion table are padded to a shared column that the formatter won't keep.

Nothing here is a bug. These lines don't match the formatter's output, so the tree has drifted from its own style. The library source has the same drift: the `with_type` switch, the taper check in `check`, the `job` construction in `resize` and the throw paths in the image overload. So do the command-line request code, where the include order puts `cli/progress_bar.h` before `cli/output_file.h`, and the format tests, where there is an `encode_image` call with an inline lambda and two long table rows. I'll reformat all of them together so the tree is consistent in one step, not a file at a time.

I could also loosen the formatter configuration to allow single-line case labels, or fence the tables with formatter-off markers so they keep their hand alignment. I won't do either. The expanded cases in `get`, `put` and `with_type` read fine one statement per line. The tables still scan well when an overlong row wraps its last fields onto a continuation line. Exceptions in the config or the sources would just invite more drift. So I'll accept the formatter's output as it is and change no settings.

Because the edit is meant to be purely mechanical, I need to make sure every rewrap keeps the same tokens in the same order. In `put`, the `f64` case still copies `value` straight into the bytes and returns. The `u16` and `f32` cases still convert through a temporary before the `memcpy`. In `get`, each case still returns the loaded value as a double. The rounding override in the conversion test keeps the same condition: float destinations, or an expected 127 or 32767, switch to `trunc`. The only change is that its body moves to its own line. Trailing comments such as "127.50 truncated" and "saturated" keep their text, and only the padding before them shrinks. The bad-argument cases keep their names, lambdas and message fragments, such as "taper" and "no samples". Reordering the includes in the front end probably has no effect, since these are ordinary headers, but I'll confirm that nothing depends on the order.

Apart from these four files, I should run the formatter over the rest of the tree in the same way. Any other source it would touch belongs in this same cleanup, so a later check doesn't fail on leftovers. Headers and any other test files still need a look.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the evidence for that. The type, channel and shape sweep, the full-scale conversions, the linear-light comparison, the transparent-pixel bleed test, the bad-argument messages and the per-format round trips should all pass exactly as before. What should hold from now on is that running the formatter in check mode over these files reports nothing. A CI step for that would probably be worth adding separately.